When a store's scale label is scanned, the reply today tells the terminal which item it is, but not what the label itself says: the weight and the amount to pay are lost. The reply should carry both as text. The weight is shown in kilograms to three decimals. An amount printed on the label is shown exactly as printed. For a weighed label with no printed amount, the amount is the first tier's price as shown times the weight, rounded to the smallest coin the way tiers are. A plain item code gets no weight and no amount.

The label reader already turns a scanned code into a `LabelReading`: the item, plus an optional weight and an optional amount, each kept as a `Decimal` with its own count of decimals. The price reply separately works out the shown price of each tier from `TArticulo` and `AjustesPrecio`. That covers tax from `TasasImpuesto`, any offer, and rounding by `MonedaMinima` and `PuntoRedondeo` unless prices are net. Nothing yet joins the two, so a weighed label's weight and amount never reach the terminal. I want one function, declared in the price reply header, that takes the item, the reading and the price settings and gives back the two texts.

The amount of a weighed label should start from the price the customer sees on the shelf, meaning the first tier after tax, offer and rounding. It should not start from the stored base price. A label that disagrees with the shelf by a coin would look wrong. The product is then rounded to the smallest coin with the same half-coin rule tiers use, so 0.05 coins and a 0.025 threshold. With 10.00 a kilo, 1.237 kg gives 12.37, which is 0.02 over 12.35 and stays there. 1.238 kg gives 12.38, which reaches the half coin and goes up to 12.40. When prices are net, nothing is rounded: 10.02 times 1.5 is 15.03 as it stands. Tax and offer must flow through the same path. Ten percent off with 16 percent tax gives 10.44, shown as 10.45, and two kilos of that is 20.90.

Weights arrive in whatever decimals the layout says. The text should always be kilograms to three places. Two decimals, 0.75, becomes "0.750". Five decimals, 1.23456, rounds to grams as "1.235", and its amount still comes out at 12.35. A printed amount is passed through untouched. When a label carries both a weight and a printed amount, the printed one wins, even where it disagrees with price times weight. A reading with no measure gives two empty texts, and so does the weight on a priced-only label.

The configuration has to gain an [ETIQUETAS] section with layouts, CLAVE and DECIMALES_IMPORTE, and a bad layout must stop the server from starting, naming its key. The request handling has to attach the texts to the reply. Served tests on both SQLite and Postgres should check that a store's labels are found under their item. How each of those is wired still needs a careful look.

Here I pin the pricing itself in a table over these ten cases:
- rounding below and at the half coin
- a taxed price
- an offer with tax
- a net price
- two decimals of weight
- five decimals of weight
- a printed amount alone
- a weight with a printed amount
- a plain item

Each case builds a `TArticulo` and an `AjustesPrecio` and compares the whole result, so a wrong weight text or a wrong amount shows up under its case name.